A jog takes its zero in whatever modes an earlier file or line left in force. That can be other work coordinates, inches or inverse-time feed, and it skews the step, the speed and the origin. Jogging should always happen in the user's G54 origin, in millimetres and with feed per minute, the same modes a job runs in.

Today MC_JogLines sends "G91", the G1 move, "G92 x0 y0 z0" and "G90". It sets none of the modal state first. If a loaded file left G20, G93 or another work offset like G55 active, the step is read in the wrong units and the F value in the wrong feed mode. The G92 zero also lands in a different coordinate system from the G54 a job runs in. The burn job and the frame trace are moving to send kNCStartModes first, so the jog should open with that same line. I won't hand-pick a subset of modes. kNCStartModes now lives in MC_JobText.h, which this file can reach without pulling in the G-code parser.

Putting the modes first shifts the move line from index 1 to index 2. MC_JogRefusal picks that line out to check it with MC_LineFits, so it has to follow the shift. Otherwise it would check the "G91" line and wrongly pass or refuse a jog. The tests for the jog buttons and the step check should expect kNCStartModes ahead of "G91". The refusal test should still name the G1 line.